The picture widget tests check that a seek draws the right frame in the right place, but nothing checks that normal playback actually gets its frames onto the screen. A renderer can pass every still-frame check and still drop or skip frames while playing, and we would never notice. I want a test, for each picture renderer on the X test display, that plays the test clip for a few seconds and confirms nearly every frame mpv presents really reaches the window. It should watch from outside the player, so a widget that lies about what it drew cannot pass.

Today the parameterised PictureWidget fixture is empty. Its one test builds everything itself: a host QWidget of 320 by 240, an MpvPlayer with the parameter's picture kind and no audio, and a local show lambda. It then loads open-gop.avi, switches to frame units, shows the host, and runs a long sequence of seeks, rects, keys and clicks. Each picture check there is a still picture read back from the widget. For the software widget that is lastPicture, and for the OpenGL one it is grabFramebuffer. None of it says anything about frames arriving on screen while the player runs.

A second test needs the same player in the same window, so the setup belongs in the fixture. I move the host and player into members host_ and player_. SetUp resizes the host, creates the player, asserts the picture kind, loads the file with lastError in the failure message, sets Frames units and asserts the window is exposed. Show becomes a static helper because the old test still reshows host_ after the always-on-top flag change and shows the second window. The seek-and-wait-for-positionChanged step becomes seekTo, which the old draws lambda now calls before waiting for the frame number. Every other use of player and host in the old test just becomes the member.

The new test can't read back from the widget, since that would only measure what the widget thinks it drew. The screen watching lives in the bench tools under screen_watch.h. I expect it to provide a ScreenFrameWatcher built from the native window id and the host rect, which reports the frame numbers it saw and whether it connected. I also expect a LoopLatency that samples the GUI thread, and a presentedFraction helper. I still need to check that these fit this use. The fraction has to account for frames mpv itself admits to dropping. So I read frame-drop-count and decoder-frame-drop-count through engineProperty before and after, and pass the difference in. A player that shows less than it decodes should fail. One that the decoder legitimately drops frames from should not.

Timing is the hard edge. Xvfb with Mesa's software rasteriser on a loaded machine can stall any program briefly. So each run seeks to 0, plays for 4000 ms, pauses, and computes the fraction. Up to three runs are tried, and the loop stops as soon as one reaches 0.98. A renderer that really loses frames loses them on every run, so taking the best of three keeps the test honest while tolerating a one-off stall. Under AddressSanitizer the build is too slow to judge, so I skip the test there.

For diagnosis, each run prints the fraction and the p99 window-thread latency. A run below threshold also prints the list of frames seen, so a failure shows whether frames were skipped, repeated, or stuck. connected() is asserted after stop, because a watcher that never attached would otherwise yield a meaningless number.

The test should pin down that, for both Software and OpenGL pictures, at least 98% of presented frames are seen in the window across a few seconds of playback. The existing test keeps its own assertions unchanged. Only its setup moves into the fixture, and its comment is shortened to match.